Resolving a `--param`-style assignment in the session tools currently throws `HostError` when the parameter can't be found, its title is ambiguous, or its value is out of range or not a number. The other session pieces (automation schedule, renderer setup) are moving away from exceptions. The reason for failure should come back as a plain error message that callers check, with the same wording as today. That way failures are handled along one path and no exception has to cross these layers. The messages still have to name the offending argument.

Today `ResolveAssignment` looks the parameter up through `FindParameter`. The lookup tries a numeric id first, then an exact title match, then a case-insensitive title match. The function then turns the assignment into a normalized value. Every failure is a thrown `HostError`. An ambiguous title lists the sharing ids. An unknown name points the user at `velmora-host list`. A Velmora step text may not parse. A non-numeric value is rejected. A stepped parameter gets a non-whole or out-of-range step. A plain value converts outside 0..1. Each message starts with `assignment.where`. The automation schedule and the renderer are both being converted to return failure with an error string, so this function has to follow. Otherwise its exceptions would escape through code that no longer expects them.

I'll keep the signature shape that callers already use and add a `std::string* error` out-parameter before the defaulted `velmora` flag. That way `velmora` stays optional. The return becomes `std::optional<ParameterValue>`, empty on failure. Putting `error` last would clash with the default argument. Returning a variant or expected type would differ from how `CheckBusChannels` and `AutomationSchedule::Create` already report failure, which is a flag or empty object plus the `error` pointer. Matching those keeps the callers uniform.

`FindParameter` currently returns a reference. That can't express "not found" without throwing, so it becomes a pointer, `nullptr` on failure, with the message written through the same `error`. The pointers point into the `parameters` vector, which the caller owns and which outlives the call, so returning `&p` or `matches.front()` is fine. In `ResolveAssignment` I bind a reference from the pointer once I've checked it. That keeps the rest of the body's uses of `p` unchanged. Each former throw becomes an assignment to `*error` followed by `return std::nullopt`. The message text should be exactly what it was, because users and tests may match on it.

There are a few edge cases. The exact-then-case-insensitive loop has to return early on the first pass with a single match. It has to report ambiguity on whichever pass finds more than one match, and fall through to "unknown" only after both passes. That ordering must stay the same. The plain-value range check uses `!(x >= 0.0 && x <= 1.0)` deliberately so a NaN from the controller also fails. I keep that form. `error` is dereferenced without a null check, so callers must always pass one. That is a contract worth stating in the header comment, which now describes the empty result and the reason in `error`. The header also needs `<optional>` and `<string>`, and this file drops its `HostError` include.

Callers need updating. `AutomationSchedule::Create` already forwards `error` and returns empty on failure. Any other caller, probably the session option handling that resolves fixed `--param` values, still needs a look. Those callers must check the optional and pass the error upward instead of relying on a catch. Any `try`/`catch` around these calls becomes dead code and should go.

Tests should pin down each failure path. For each one, the result is empty and the error string matches today's wording exactly, including the `where` prefix. The paths are an unknown title, a title shared case-insensitively by two ids (listing both ids), a non-number, a fractional step, a step above `stepCount`, and an out-of-range plain value. Success paths should still resolve a lookup by id, an exact title taking precedence over a case-insensitive one, and a Velmora step text when `velmora` is set.